The main form privately implements the protocol's SysEx output interface. Proto gets the form itself as its output and forwards each message to whichever MIDI out port is open. That ties the form's class shape to the protocol layer. Proto should talk to the real output port directly, and should see no output when none is open.

Today TMainForm inherits privately from SysExOutput and overrides isOpen and sendSysEx. isOpen returns whether MidiOut is non-null, and sendSysEx forwards to MidiOut only if it exists. The constructor calls Proto.setOutput(this), so the form is an adapter that just null-checks and delegates. I would rather give Proto a pointer to the actual midi::MidiOutput. That probably relies on MidiOutput being usable as the protocol's output type, which I still need to check. Dropping the base also makes the virtual destructor's override go away.

The risk is a dangling pointer. Every place that replaces MidiOut has to update Proto in the same step. So I want one private setOutput that assigns MidiOut and then passes MidiOut.get() to Proto. OpenMidiOut, CloseMidiOut and the failure path in OpenDevices then all route through it, with nullptr when they close. A test should check that Proto has no output after closing or after a failed open, and sends through the port after a successful open.